The Win32 and Qt front ends each keep their own hard-coded list of font families for the window's controls, and the lists have already drifted apart: one falls back to Noto Sans SC, the other to Source Han Sans SC and WenQuanYi Micro Hei. The same window can therefore come up in different typefaces depending on the toolkit. Both front ends should draw their preferred families from one shared description of the window, in one order, so that a change to the fonts is made once and applies everywhere.

Right now `ControlFontFace` holds a local array of wide literals: 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and Noto Sans SC. It asks `EnumFontFamiliesExW` with `GB2312_CHARSET` about each one, keeps the first the system has, and otherwise falls back to the first entry. It returns a pointer into a static literal. The Qt `PreferredFontFamilies` has a separate list. The window's controls are already being moved into a shared control table in common code (kinds, captions, client size), so the font families belong there too, as `kFontFamilies`. That list is UTF-8 `std::string_view`, because both toolkits can read that form.

The Win32 side needs wide strings, so I convert each family with `TextToUtf16(Utf8ToText(family))`. I reinterpret the `char16_t` data as `wchar_t`, which holds because `wchar_t` is 16-bit on Windows. Without literals there is nothing static to point at, so the cached value becomes a static `std::u16string`, and the function returns its `c_str()`. That pointer stays valid for the life of the program, as before. The fallback stays "first family": I record the first candidate when `chosen` is still empty. An empty table would leave the face empty, and the system would then choose a font itself. `wcsncpy` with `LF_FACESIZE - 1` into a zeroed `LOGFONTW` still truncates long names and keeps them terminated.

On the Qt side, `PreferredFontFamilies` just builds a list from the same table with `QString::fromUtf8`. A test should check that it returns exactly the table's families in order. If the platform allows it, a second test should check that the Win32 face falls back to the table's first entry.